The stream offers two ways to get both channels in one packed complex transform: one that windows the frame in the time domain and one that leaves the window to the caller. Callers that want a Hann window can apply it cheaply as three taps on the bins they already read, so the windowed variant only duplicates work and keeps per-sample window arithmetic in the packing code. I want a single packed entry point, the raw one, with its documentation covering everything the old one promised. Frame packing should become a plain copy that still reports silent channels.

Today packRun takes a window pointer and a windowed flag. Every sample is multiplied by either window[i] or 1.0f before it is stored and ORed into the silence bits. packChannels only takes the eight-at-a-time blendRun path for channel pair 0/1 when the request is unwindowed, and otherwise falls back to packRun<0, 1>. The windowed flag probably comes only from putDataAndGetPackedSpectrum, which passes !(flags & kDataFftNoWindow) into windowPacked. The raw entry point leaves the window to the caller; the header describes it as transforming the frame as it is and copying it with no arithmetic.

So I am removing putDataAndGetPackedSpectrum and folding its documentation into putDataAndGetRawPackedSpectrum: the bin-separation formulas and the byte count. I am not keeping a windowed mode inside packing "just in case". A time-domain multiply here would duplicate the three-tap frequency-domain window and block the blendRun fast path. With the flag gone, packChannels always uses blendRun for channel pair 0/1 and plain copies for the other three pairs. windowPacked loses its windowed argument and becomes packFrame. The loop in the stream for runs past one channel's data also stops multiplying. It still writes zeros where a channel has no data and still keeps the masked bits.

The silence report must not change. Sign bits stay cleared, the real parts' bits stay in the low word and the imaginary parts' in the high word, so -0.0 still counts as silence and a lone tiny value does not. For a windowed request, silence is counted over the samples the window keeps, and the `from` argument to packFrame handles that. Whether window_ is still needed elsewhere in the stream needs a look before I touch it.

In the tests, the PackedSpectrum case moves to the raw call with kDataFftNoWindow, so the packed transform must separate exactly into the half spectra. It should also check that packedExchanged() matches the route's swapped flag, swapping the expected channels when it is set. The silence test built on the old entry point goes away. Silence reporting through the raw entry point probably still deserves coverage: all zeros, one channel silent, and a single -1e-30 sample not counting as silence.